When a coupon is closed through the spooler and the non-fiscal receipt cannot be written, for example because the output path is unusable, the failure is silent. The sale completes and the operator is never told that no receipt came out. The sale should still stand, but the operator should see a message saying the receipt was not printed.

In Fecha_No_Spooler, the receipt is printed and the footer written, then Fecha_Recibo_Nao_Fiscal is called and its result is thrown away. The same happens for the optional second receipt, the one printed when Pagamento_Vinculado holds, the comprovante is not empty and Abre_Recibo_Nao_Fiscal returns a positive value. The function then returns the number it captured earlier from libFiscal().numeroNaoFiscal, so nothing about the sale depends on the close succeeding. Fecha_Recibo_Nao_Fiscal apparently returns something usable as a success flag, but nobody reads it, so a spooler that refuses to write simply disappears from view.

I don't want to turn a failed close into a failed sale, because the coupon has already been registered. So I'll add a small helper that calls Fecha_Recibo_Nao_Fiscal and, if it fails, shows "Recibo não foi impresso." through Dialogos().Mensagem. Both close sites will use it, which means the bound-payment receipt reports its failure too. A test should point the spooler at a path whose parent is a regular file, close a cash coupon, and check two things: Fechar_Cupom still returns the expected number, and the dialog captured exactly that one message. A cash payment avoids the bound receipt, so exactly one message is expected. The test file needs the QFile include, and the coupon file needs the dialogos include.